Extension modules built on the shared tarvish helpers each carry their own copies of two small pieces of glue. One builds a tuple from native values. The other lower-cases text through the host's str.lower, along with its own cached descriptor (ferrowind keeps a file-level str_lower, for example). We want one shared version of each, with the host's behaviour and errors kept, so the modules can stop keeping private globals and init code for them.

The header already has box overloads for double, bool and others that return a Ref, null on failure. Modules build result tuples by hand and hold an unbound str.lower in their own globals, set up when the module executes. They are moving their process-wide state away from that, so I want both helpers in the shared header. The tuple helper boxes every value first and returns null if any box fails. Only then does it allocate the tuple and move the references in with PyTuple_SET_ITEM. Doing it in that order means a half-filled tuple can never escape. The Ref array cleans up whatever was boxed if something fails partway.

For lower I look up the descriptor lazily, on first use, in a function-local static that is kept for the life of the process. That replaces a global set at module exec. If the lookup fails, nothing is cached, the error stays set, and the next call tries again. Calling it unbound keeps the host's own TypeError for a non-str argument. Tests should check the element order and types, a non-str argument raising TypeError, and non-ASCII lower-casing. The callers in ferrowind still need to be moved over to these helpers.